The "N thing(s)" wording is built separately in several places: the run plan, the skip-progress line, the make-instrument summary and the instrument-files note printed after a run. Each has its own local helper or inline ternary, so singular and plural handling can drift apart. I want one shared way to count things in output text, used everywhere, with every message still reading the same. In the instrument-files-after-run code, RunFinished also second-guesses whether the run played by checking outcomes. That guard should be simplified so it no longer repeats the run's own checks.

Right now WriteInstrumentFilesOf formats its counts with a local Count helper in an anonymous namespace, taking a size_t. Because files.programs and files.takes are ints, it casts them to size_t. The batch run has its own Plural over int64_t, the progress view adds "take"/"takes" inline, and the make-instrument command uses printf with a conditional "s". These are four copies of the same rule. I'll move it into one engine helper and include it in each place. The local Count goes away, and so do its casts, since the shared Plural takes the counts directly. The text stays "N program(s), M take(s)", so the note reads exactly as before.

RunFinished currently decides whether a run "played" by excluding FoldersFailed, MidiOpenFailed and NotEnoughSpace, on the grounds that wanted_ might be stale from a previous run. But wanted_ is reset to false at the end of every RunFinished, and RunStarted is what sets things up. So a run refused before it starts probably never reaches RunStarted and leaves wanted_ false. That makes the outcome check redundant, and it would also have to be updated whenever a new refusal outcome is added. I'll rely on wanted_ alone, leave the result parameter unnamed, and rewrite the comment to explain the invariant. I should still confirm that every refusal path skips RunStarted.

Tests should pin down the exact note text for 1 versus many programs and takes, including zero, which reads plural. They should also check that a run refused before starting writes no instrument files and leaves where_ empty.